The test helper that stands in for a plugin names its parameter description struct `Spec`, and the argument and locals that take it are called `specs`. The name says little about what the struct holds: an id, a range, a default and an integer flag for each parameter. Readers of the container tests have to look up the struct to see what a "spec" is. Rename it so it reads as a description of a parameter. The fix covers the host's constructor, its helpers and the test files that build these lists. Behaviour must stay the same.

Today the test namespace `furthertest` defines `Spec` with fields `id`, `min`, `max`, `defaultValue` and, judging by `s.isInteger` in `makeLayout`, an integer flag. `ParameterHost` takes a `std::vector<Spec>`. From that vector it builds two things: a list of kernel `Parameter` objects in `makeKernelParameters`, which copies id, range and default by index, and an APVTS layout in `makeLayout`. "Spec" is short and vague. Since the same word appears in several test files, I want a name that says plainly what the thing is: `ParameterDescription`, with `descriptions` for the vectors.

This is a pure rename, so I keep the struct's layout and field order exactly as they are. The curve sequencer test builds entries with aggregate initialisation such as `{ id, 0.0f, 4.0f, 0.0f, true }`, and that depends on field order. I also keep the loop variable `s` in `makeLayout`, because it is local and clear enough there. A type alias that keeps the old name would make the rename cheaper, but it would leave two names in use, which is what I want to avoid.

Beyond this file, the curve sequencer test needs its `sequenceSpecs()` factory renamed to `sequenceDescriptions()`, with its locals renamed to match. Both the fixture constructor and `TooFewParametersBuildFewerSteps` call that factory. Other tests probably build a `ParameterHost` the same way, so I still need to search the whole project for `Spec` and `specs`. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename did not touch any behaviour.